This throughput and latency benchmark reads time straight from std::chrono::steady_clock through a local Clock alias, unlike the rest of the code base, which goes through the platform clock abstraction. Timing in the benchmark should go through the same platform clock interface as everything else. The benchmark still has to measure real elapsed wall time for the per-message round-trip latencies and the overall run duration. That keeps the project consistent and leaves one place that owns how time is obtained.

At the moment the anonymous namespace defines Clock as std::chrono::steady_clock. AckTimer records sent_ as a Clock::time_point in its constructor. In Error it stores the microsecond difference from sent_ into rtt_[index_], then decrements inFlight and increments done under the progress mutex. main also takes Clock::now() before the publish loop and turns the difference into seconds afterward. So the benchmark is tied directly to std::chrono, while the project has a platform::Clock abstraction with a RealClock implementation.

I'm routing all of these reads through a platform::RealClock. A benchmark has to measure genuine elapsed time, so a fake or injectable clock would make no sense here. I'm not threading a clock reference into AckTimer or main. A function-local static const RealClock returned by Real() is enough, and it's thread-safe to initialize under C++11. That matters because AckTimer::Error probably runs on a network callback thread. It only works if RealClock::now() is const, which I still need to confirm. sent_ becomes platform::Clock::TimePoint.

The existing duration_cast<microseconds> and duration<double> conversions stay as they are. They assume that subtracting two TimePoints gives a std::chrono duration, so I need to check that TimePoint is a std::chrono time_point or something compatible. No test is needed beyond the benchmark still building and printing plausible, non-zero RTT and throughput figures.